The unit tests repeat facts about the stored default configuration in several places. One test here hard-codes the list of unit categories, the distance units in order, and a few alias lookups. Another spot-checks a Fahrenheit-to-Celsius conversion that the exhaustive stored-unit tests already cover. If the stored default changes, several tests have to be edited together, and it is easy to update one and miss another. Each fact about the stored units should be checked in one place only, against the single table of physical values. The tests here should keep only the parsing and conversion behaviour that belongs to them.

Right now `UnitTable.LoadsTheStoredDefault` loads the stored default and compares the category keys with a literal list of twelve names. It compares the distance units with a literal list of thirteen names in display order. It checks that each distance unit points back to its category. It also checks a few lookups: "long ton (UK)" is in mass, "years" is in time, "km" has scale 1000 and "mm" has scale 1/1000. Separately, `ConvertAndRefuseZeroDivisors` checks that 212 Farenheit converts to 100 Celsius. The stored-units test file already has `kPhysicalUnits`, which lists every stored unit by category and name in SI terms. Its pairwise test converts every unit pair in a category and compares the result with those physical values. So the category and unit lists here repeat that table, and the temperature case is probably one of the pairs it already checks.

I don't want to just delete the lists. I'll move the order and membership checks next to `kPhysicalUnits`. A new `StoredUnits` test will walk each category, check that every unit points back to that category, and compare the listed names in order with the `kPhysicalUnits` entries for that category. It will also check that the total number of units equals the size of the table. That total check currently sits in the pairwise test, and it can move into the new test. I'll update the table's comment to say its order is the order the conversion dialog lists the units, because the table is now the only statement of that order. The new test needs `<vector>`.

Some of the removed checks are not about order: the "[Unit:" section heads, the head that lacks its closing bracket, and the "km"/"mm" alias scales. I still need to confirm that `ReadsSectionsAndLinesByTheirRules` or the pairwise conversions cover these. I should not assume it. The zero-divisor and fuel-consumption cases stay in this file, because they test how `ConversionResult` formats its output and handles a zero divisor.